Taking a screenshot stalls the view. The picture is encoded and the file is written and synced on the window's thread before the frame goes on. The image should be captured at once, and the disk work should happen elsewhere so drawing doesn't freeze. The user should still be told when the file is complete or the save failed.

Today CImage::Save takes a name and does everything in one step: BeginWrite, then inside the file-replacing callback the per-format switch over EncodeBmp, EncodeJpeg and the others, EndWrite and fclose. Nothing can produce the encoded bytes without writing a file. For the view to hand the slow file and sync work to a worker, I need a call that encodes into memory and returns the bytes. The worker then owns those bytes and writes them out, probably by naming the first free numbered file. I also don't want a second copy of the format switch, so I'll move it into a private EncodeTo(FILE*, format, option) that ends with EndWrite. Save will call it on its real file, and Encode will call it on an open_memstream stream.

Encode should clear the output vector first and return false on an empty DIB or an out-of-range format. It should copy the bytes only when both encoding and fclose succeed, always free the memstream buffer, and release m_buffer the same way Save does. Whether Encode should also set m_format still needs a look. A test should check that for each format the bytes from Encode equal the file Save writes, and that an empty image gives false and an empty vector.